The thousand-circuit grid benchmark does not measure what it claims to. Its repaint timings probably do no drawing at all when the window is not on screen, so the numbers say nothing about how fast the grid paints. Its sample board also gives laid circuits their own medium, though those circuits take the medium from their arrangement, so some rows may fail to compute. When that happens, the benchmark only counts the failures and gives no reason. The benchmark should time real painting of every visible cell, build a board that computes cleanly, and report why a row failed.

Right now the benchmark loads the generated board into the window's model and times calls to repaint() on the grid's viewport, once alone and once after an undoable edit followed by recomputeAll. The window is probably never shown, so repaint() on a hidden viewport may do no painting, and the timings cover almost nothing. This matters more now that the grid centres some columns and fits column widths to their texts after a board is loaded, because those changes affect what painting costs. I will render the whole window into a premultiplied ARGB QImage the size of the window, wrapped in one lambda used for the first paint and in both timed places. render() draws every visible cell whether or not the window is shown. It also draws the header and the rest of the window, but that is the picture the user sees, so I accept it.

The generator fills the medium column with 空气 or 土壤 for every row. Laid rows also carry an arrangement ("bunched", a count of 4, an empty 0.8 factor), and the medium for those rows comes from the arrangement. I will leave the medium empty when laid is true and keep the air or soil choice for the other rows. I add a short comment so the empty cell does not look like a mistake.

The failure count stays, but when the first row fails to compute I will print its one-based row number and model.result(r).message. I print only the first failure so that a systematic problem does not flood the output with a thousand identical lines. The check to make is that a fresh run reports no failed rows. The repaint medians should also be clearly above zero, because a near-zero median would mean the render is still being skipped.